Right now a single damaged scan block in a WIFF sample makes the whole conversion fail. Sometimes an operator would rather get an mzML with every scan that still decodes. The converter should have an opt-in salvage mode. In that mode a damaged block still becomes a spectrum, with whatever peaks decode. Its damage is reported as a warning that names the input and the scan. The spectrum is also marked inside the mzML so downstream users can see the reason. Without salvage, the failure should still name the scan and say why it is damaged.

Today stream_spectra builds a tarvok::StrictSpectra from the reader and loops over next(). Any error becomes an unexpected carrying failure(job.wiff_path, error.display()), and that aborts the run. The reader side can now tell block damage apart. StrictSpectra takes a DamagePolicy, and damage() returns the BlockDamage, made of a scan number and a reason, for the scan the last next() gave or refused. I pass salvage or refuse based on job.salvage. The Job field itself is probably added elsewhere and needs a check.

On an error I check damage() first. If it is set, I format "scan N: reason" myself. Otherwise I fall back to the error's display(). Under refuse the Parse error's own text is already "scan N: <reason>", so the wording stays the same either way. When a spectrum was filled and damage() is set, I emit a warning through progress.message. I also attach a userParam with the name "damaged scan block" and the reason as its value. I use the new user_params parameter of the writer's add(spectrum, user_params) rather than inventing a separate side file, because the remark then sits on the spectrum itself, where the schema allows it after the cvParams. The marks vector is cleared on every iteration, so a mark never leaks onto the next sound scan.

Edge cases: damage() is empty when a block failed to read, so that case keeps the plain error text. A salvaged spectrum may have no peaks at all and must still be written. Tests should pin down four things. Under refuse, the failure text for a damaged block. Under salvage, the warning and the exact userParam line on only the damaged spectrum. No userParam on sound spectra. Correct XML escaping of the reason.